The attribute record names the type-walking code matches on ("Permissions", "EndpointServer", "FunctionDataSchema", "DeviceType", "VirtualDevice", "NumberType", "NumberMin", "NumberMax", "NumberStep" and others) are typed out as bare string literals in every file that reads or writes them. Nothing ties those spellings to the attribute catalogue that produces the records, so a typo quietly stops a check from matching. The wording of the "kestrion_permissions can only be applied to…" error is also written out in more than one place. I want one shared definition of each record name and one of that error, with no change to the output or the error text.

Right now resolve_endpoint_permissions, set_records and apply_number_defaults all compare `record.Name` against, or pass to has_attribute and add_attribute, literal strings such as "Permissions", "EndpointServer", "FunctionDataSchema", "DeviceType", "VirtualDevice" and "NumberType"/"NumberMin"/"NumberMax"/"NumberStep". The catalogue that maps kestrion_* attributes to these record names has its own copy of the same strings, and the enum and alias explorers have more. Every string must match by hand across files, and if one drifts, a guard stops firing or a default gets added twice, with no compiler error to catch it.

My fix is to point every use at the shared record-name constants (record::Permissions, record::EndpointServer, record::NumberMin and so on) and include that header here. I am changing the catalogue and the other explorers in the same way, so the side that writes a record and the side that reads it use one identifier. I could add a local enum or a lookup helper in this file, but that would only move the duplication. The shared header is what the producer will use as well, so a single identifier is the simplest path.

For the permissions guard, the literal message "kestrion_permissions can only be applied to a function or Endpoint server" is swapped for permissions_placement_error(), which I take from the resource-attachment header. That header probably also hosts the check for placing permissions on functions, which is why the same sentence is needed in two places. It has to return that exact text so the reported error does not change. The "may only be applied once" message is used only here, so I leave it inline.

I need to be careful about what is a record name and what is a type name. entry.Type is compared to "Endpoint" and "Device", and those are type names, so they stay literal. The VirtualDevice check is unusual: it compares entry.Type with record::VirtualDevice. That works only because the type name and the record name are the same string, so the behaviour is unchanged. But it links two separate ideas, and I should leave a note so that renaming the record does not silently change the type check. Every constant must hold exactly the string it replaces, or matching will quietly break. The ordering in apply_number_defaults is untouched: it reserves, then adds NumberType, then the bounds, then NumberStep for 'u' and 'i' types.

Other places still need a look, mainly code that builds record names by concatenation or reads them back from serialized output. A constant cannot cover those, and they have to keep the same spelling.

Tests should show that nothing moves. For an integer field, the entry gets NumberType, NumberMin/NumberMax from kBounds, and NumberStep "1". A float field gets no NumberStep. A user-supplied NumberMin is not overwritten. kestrion_device_type on a non-Device field and kestrion_virtual_device_type on a non-VirtualDevice field still give their current messages, and the same goes for a function data schema. kestrion_permissions used twice, or used on something that is not an Endpoint server, still gives the exact current error text.